Starting the app does work it does not need yet. The status item's menu is set up at launch, which can bring the update manager up before anyone asks for it, and the icon code measures the countdown text, which loads fonts, even when nothing is counting down. Launch should stay light: the update machinery should start only when the user opens the status menu, and text measuring should wait until a countdown is running. Right-clicking the status item should still show a fresh menu, and any open popover should close when it does.

The constructor creates `m_menu`, connects its `aboutToShow` to `rebuildMenu`, and attaches it with `setContextMenu`. `rebuildMenu` calls `m_deps.updateManager()` to read `canCheckForUpdates()` for the "Check for Updates..." entry. That accessor probably starts the update manager on first use. Attaching a menu to a tray icon can make the platform prepare the menu early, so `aboutToShow` may fire, and the update manager start, before any click. Separately, `updateIcon` always compares the slot width with `StatusIconPainter::statusTextWidth()`, even for an idle or non-countdown model. Measuring text pulls in fonts, and `updateIcon` runs in the constructor, so that cost lands at launch.

I will stop attaching a menu. The existing `activated` handler already switches on the reason, so I can route `Context` to a new `showStatusMenu` that closes `m_popover`, builds a new `QMenu` into `m_menu`, and pops it up at `QCursor::pos()`. Clearing and refilling one long-lived menu is the other option, but any attached menu keeps the early-build risk. A new menu per click also means the enabled state of the update entry is read at click time. Assigning a new `unique_ptr` destroys the previous menu, which is fine because the old one is closed by the time a new context click arrives. I also close the popover so the two do not overlap. The header needs `rebuildMenu` replaced by `showStatusMenu`, with a note that the first build starts the update manager, and the source needs `<QCursor>`.

In `updateIcon` I will compute `counting` from `model.kind` and only evaluate the width test when it is true. `&&` short-circuits, so `statusTextWidth()` is never called otherwise. The non-wide rounding branch then uses `counting && !wide`, which gives the same result as before for countdowns.

Tests should check these points:
- Constructing the popover does not call `updateManager()`.
- An idle model never reaches `statusTextWidth()`.
- A `Context` activation closes the popover and shows a menu with the update, separator and "Quit Velto" entries, and Quit keeps Ctrl+Q.
- The update entry's enabled state follows `canCheckForUpdates()` at the time of the click.
- A `Trigger` activation still toggles the popover.